Compressing earlier days' recordings is kicked off directly from tick handling: at the first tick after start and at the first tick after midnight, the recorder scans the folder and queues archive work before the tick has finished. That puts directory work on the path every price update goes through, just when a new day's file is being opened. The sweep should instead run on the next periodic housekeeping timer, with the same results as today. Each entry in the sweep's file listing should also stop carrying a base name that can be derived from its file name.

Today the recording hub starts a sweep as a side effect of a tick. In the midnight test, the first tick after start already leaves a "Compressed ... EURUSD-20261201.csv.gz" line in the log. After the clock moves to 2026-12-07 00:00:01, one tick plus a run of the archive's posted work is enough to get EURUSD-20261206.csv.gz. So the day-change check and the listing and planning of the sweep all run inside tick handling. I want tick handling to record only that a sweep is due, leaving the listing and planning to the hub's existing periodic timer callback. The NotificationTip role already fires on a schedule and already does housekeeping. A separate timer is possible, but it would add a role and more start and stop wiring for something that needs no precision. A delay of one timer period before older files get compressed is fine.

The flag has to keep today's ordering. A file that is still open must stay untouched. In the test where GBPUSD's 20261206 file is still open when EURUSD rolls over, the sweep must compress EURUSD and leave the GBPUSD plain file exactly as written. After GBPUSD ticks into the new day and its old file closes, the next sweep has to pick that file up. So the rollover that closes GBPUSD's file must raise the flag again even if an earlier sweep has already cleared it, and the in-use set has to be taken when the timer fires, not when the flag is raised. Otherwise a file closed in between could be skipped, or a file opened in between could be compressed.

DayFile now holds a file name, a base name, a date and a kind. The base name is always the file name without its ".gz" or ".gz.part" suffix, so it says nothing new and any listing code that builds it can get it wrong. I'll drop it and have planSweep derive the base name from the file name when it checks the in-use set and matches leftover parts. Whatever builds DayFile entries from the directory listing probably sets the base name too and needs a look.

The test changes follow from this. Each test that expects compression now fires TimerRole::NotificationTip before calling be.archive.runPosted(). That includes the startup case, where the log line must appear only after the timer fires. The open-file test calls startNotificationTips, which it did not call before, so the timer is running in that test. The planSweep test keeps its expected plan, with a4.gz.part as the part to remove and a3 and a5 to compress. It now uses three-field entries, which checks that dropping the base name does not change what is kept or skipped.

One more check would help: a test where a tick crosses midnight but the timer never fires, and the plain file is still there. That shows the tick path no longer does the work. I'll also make sure that stopping notification tips does not leave a pending sweep stuck forever, probably by checking the flag again when tips start.